FITS files written by the program carry no exposure start time with millisecond precision. A field such as FitsDetails::ExposureStart is supposed to hold a UT "YYYY-MM-DDThh:mm:ss.sss" string that other FITS readers accept. So the UT time helpers must be able to turn an instant in milliseconds into that text.

The UT time header today offers UtFromWallClock, WallClockSeconds and UtNow, and all of them work in whole seconds; UtFromWallClock and UtNow return std::tm. Nothing formats an instant as the FITS date-time string. The exposure start has to be recorded to the millisecond, and it has to go through the same path as the other UT times: wall-clock seconds, then UtFromWallClock with the user's UT offset in hours. I add a function that takes milliseconds since 1970 and the offset and returns a std::string. The header gains the <string> include for it. Routing it through the existing helpers keeps this timestamp consistent with UtNow rather than building a second route to UT.

The millisecond split needs care for negative instants. Plain division truncates toward zero, so I floor the seconds with (instantMs - 999) / 1000. The remainder then always stays between 0 and 999. I print with snprintf into a fixed buffer as %04d-%02d-%02dT%02d:%02d:%02d.%03d. A test should pin the exact text for a known instant and a nonzero offset, an instant with a nonzero millisecond part, and a negative instant just before 1970, where the floor matters.